When the Arabic shaper types into a word-wrap entry field, the field is not re-wrapped. Words that should flow to the next row, or move back up, stay where they are. After a shaped insert or replace, the field should re-wrap the way it does for ordinary typing. The cursor should stay with the text it was at, and after the last character it should land just past that character's new place.

Today EntryField::shapedInsertReplace does the shaped edit in two branches. Each restores the guard and raises on error, and otherwise calls markEdited. Nothing re-lays out a word-wrap field afterwards, so the presentation space keeps the old row breaks while the shaped text has changed length or content. The word-wrap helpers already handle this for erase (RewrapAfterErase), but that one leaves the cursor where it is. After shaping, the cursor has to follow its text instead.

So I'll add a shaped-edit counterpart next to it. It collects the non-null characters in layout order and records which text index the cursor sat on. It calls RewriteWordWrapField with that index. If the cursor was past the last character, it anchors on the last character and then steps one position on. I'll call it, guarded by isWordWrap(), in both success paths before markEdited, and only after the error checks have passed.

Edge cases include an empty field or a cursor not found in the layout order, which should do nothing, and a failed rewrite, which should skip the step.

Tests should cover a shaped insert that pushes a word to the next row, with the cursor ending up on the same character. They should also cover typing at the end of the text, where the cursor should land just after the moved character.